Graphics can draw a string into a layout rectangle with DrawString, but it cannot measure one, so callers have no way to size a control or box to fit its text. Graphics needs the usual MeasureString overloads (rectangle, size and origin forms, with or without a StringFormat). They should report the box the text takes, how many UTF-16 units fit and how many lines are shown. Drawing the same text with the same font and format into that box must break into the same lines, cut nothing and draw nothing outside it. This matters because callers lay out text from the measured box.

Right now this file only draws. DrawText lays the text out with TextLayout and picks the lines to paint through VisibleLines, which takes a PixelTarget. Measuring has no target to draw into, so I want a separate MeasureText. It builds the same TextLayout from the same style and layout box, so that measuring and drawing share one line-breaking path. Each PlacedLine already carries its aligned left and width, its top, and its byte span. The layout gives the line pitch, so the extent of the text is the union of those line bands.

Clipping has to follow DrawString. When Clips(layoutBox) holds, I count only the lines whose band, from top over one pitch, meets the layout rectangle. The box is then cut to that rectangle. bytesShown is the end of the last counted line, and linesShown is their count. A layout rectangle keeps an inset of a sixth of an em at each end of a line, so I widen the box by pixelSize/6 on the left and the right. Otherwise text drawn back into the box would wrap earlier.

The round trip is the subtle part. The box goes back to callers as a float RectF, and pango truncates a layout width to its own units. If I hand back the raw union, storing it as floats plus that truncation can make the width fall a hair short, and the last word wraps. So I snap the edges outward to a 1/64-pixel grid. Those values stay exact in floats up to 2^17 pixels. The grid is measured from the layout rectangle's origin. I also add one pango unit to the width, so it survives truncation. A small tolerance keeps a value that is already on the grid from being pushed one step further.

Edge cases: an empty string, an empty family or an em size that EmSizeIsDrawable rejects return a zero-sized box at the rectangle's origin without laying anything out. So does a clipped layout in which no line meets the rectangle. MeasureText reports bytes, but the Graphics overloads promise UTF-16 units in codepointsFitted. The conversion in the Graphics wrapper still needs a look, as do the size and origin forms that build a layout rectangle.

Tests should measure a wrapped paragraph, draw it into the returned box and check that it breaks the same way, with no pixels outside the box. They should also cover a short layout rectangle where only some lines show, checking the cut box, linesFilled and codepointsFitted with non-ASCII text. Last, an empty string should give a zero box at the origin.